The Zangs (DSZ) encoder tests have become long and repetitive, and they drift from the style of the other format suites. The record tests split written and refused codes into two tests with a hand-kept list of numeric codes. The MaxNeedles folding sits in its own table apart from the golden designs. The round-trip tests carry a private reader and record struct instead of the shared decode test support. I want the suite shorter and table-driven, using the common helpers, with the same encoder behaviour still pinned down, so it is easier to read and extend.

Today the record tests come in two parts. One table of twelve codes checks that each writes its function byte when moving, in place and when moving back. A second test walks codes 0 to 255 and expects every code outside a numeric list (0, 1, 2, 3, 6, 7, 8, 9, 12, 18, 19, 20, 67) to be refused and to write nothing. The two must be kept in step by hand, and the numeric list says nothing about which code is which. I plan to fold them into one loop over all 256 codes with a map from the named StitchCode values to their byte. A code found in the map gets the three-record check. Any other code must be refused and leave the stream empty. The colour change is skipped because it has its own needle test. This holds both halves in one table, so adding a record means editing one line.

The needle table lists the high-needle prefix hereRecord(0x93) seven times. I will hoist it into a local and lay the rows out compactly under clang-format off. The expected bytes stay the same for needles 1 to 16 and 100.

The golden designs and MaxNeedlesFoldsHighNeedlesOnlyWhenWriting have the same shape: stitches in, bytes out. I will give each golden row a configure string applied through the shared testing_support::setOptions. Then "MaxNeedles=6" or "MaxNeedles=0" rows sit beside the plain designs and keep their comments as row names. Colours become needle numbers through a small lambda that builds ChangeNeedle with n - 1, so "needle 8 of 6 as needle 2" reads directly. One edge case matters here. The dry run without a byte stream now runs for every row, not only the needle rows. Empty bytes hold for all of them, but getRealStitchCount being zero was asserted only for colour changes. I keep that check behind isColorChange on the first stitch so a jump or trim row does not trip it. Results are checked with the shared allOk helper.

The round-trip section has its own RecordReader subclass, a Hard struct with a PrintTo, and a readHard function. I will replace them with decode_test::readHard and decode_test::decodeWith on ZangsStitchDecoder. They take the bytes, the options, the start point, the count and the extended variant 0. They return a Decoded with the result plus codes, points and colours, or the decoded stitches. Only the options setup stays local. The design is built as HStitch values, with parallel vectors of codes, points and colours to compare against. The colour default in the add lambda moves from -1 to 0, which matches what the old struct stored anyway. The header needs the decode test support include, and map for the new table.

I am also dropping MoveBeyondOneRecordIsRefusedAndWritesNothing. It checks the 128 and 300 limits and a needle change being refused when its move is too long. Before doing so I still need to confirm that this refusal is covered elsewhere, or the limit goes unguarded.

The tests should still show several things. Every non-colour code is either written with its exact byte in all three placements or refused with nothing written. Needle prefixes and MaxNeedles folding give the listed bytes. Dry runs write nothing and keep the colour change as it came. Every record kind and needle reads back with identical codes, points and colours, ending in kDecodeEnd.